TablesWindow hands out its push buttons by looking up German object-name strings like "BtnEotPaare". A typo or rename in one of those strings only shows up at run time, as a null pointer. Callers and tests should be able to ask for a specific button in a way the compiler checks, and the lookup should not search the widget tree each time.

Right now TablesWindow::button(const char*) calls findChild<QPushButton*>(name). It walks the child tree on every call and returns null if the string matches nothing. UpdateControls and Retranslate call it with literals such as "BtnEotPaare", "BtnSpeichern" and "BtnDrucken", and a misspelling there would crash only when that code runs. I will replace the string parameter with a scoped enum that has one entry per button: save pairs, save, print, EOT graph, rectangular path, polar path, horizon and close. The window keeps a fixed array of eight pointers, indexed by that enum, which BuildYearBox and the add lambda in BuildButtons fill in as each button is created. The lookup then becomes a plain array read.

I keep setObjectName on the buttons, because something else probably still finds them by name, such as tests or styling, and that needs a look. The CalculatorWindow is getting the same treatment, so both windows stay consistent. Every caller of button(...) has to switch to the enum, and that includes any tests. A test should check that each enum value returns the button with the matching object name and that none of them is null.